In the Overdrive processor, the check for whether a channel's block is silent is written twice. Once is in Silent() for float buffers, and once is in ProcessInterleaved() for interleaved 16-bit stereo PCM. Both copies carry their own probe offset table and boundary handling. If someone edits one copy and not the other, the interleaved fast path and the float passes stop agreeing on which blocks they treat as silent. I want a single definition of the silence probe that both paths share. Behaviour must stay exactly as it is now.

Right now Silent() declares a static kProbe table of offsets 0, 1, 16, 17, 24, 25, 32 and 33. It requires the last sample, buf[n - 1], to be zero. It also requires every probe offset below n to be zero, and when the channel is silent it resets p_[channel]. ProcessInterleaved() has the same table and logic again. It indexes pcm with a stride of 2 plus a channel offset, and it bails out with false for either channel. The comment there says this mirrors Silent(), so the float passes can take the block and restart the channel. That agreement holds only by convention, and that is the thing I want to remove.

I'll put a small template in an anonymous namespace, templated on the sample type because one caller passes float and the other int16_t. It takes a base pointer, n and a stride. Silent() calls it with stride 1. The interleaved path calls it twice, on pcm and pcm + 1, both with stride 2, joined by a short-circuit OR. Using a stride keeps the call sites simple and avoids copying out each channel. Comparing against 0 works for both types. The p >= n guard stays, so short blocks never read past the end. The earlier n <= 0 check in ProcessInterleaved still protects the n - 1 index there. I don't think anything else needs to change.

A test should check that ProcessInterleaved returns false when either channel is zero at every probe offset and at the last sample, including blocks shorter than 34 samples. It should return true when each channel has at least one of those samples nonzero. Float processing of the same data should still reset the channel's sub-sample position.